If a window is full screen or maximised when its settings are saved, the saved FormTop, FormLeft, FormHeight and FormWidth describe the whole screen. The next start then opens the window screen-sized. The save should instead keep the normal place and size the window returns to.

Today cmnIniSave in this TApForm1 writes y(), x(), height() and width() straight into the ini. While the window is maximised or full screen, these give the present screen-filling geometry, not the normal one. The program's own full-screen handling is probably a child FullScreen object. That object already keeps the normal client geometry, so Qt's normalGeometry may not cover that case. The same fault appears in another TApForm1 and in TApNameForm1::savedState, so the fix belongs in shared geometry helpers, not in each form.

I keep the position as outer bounds, which include the frame, because the existing outerBounds is already used that way. I keep the height and width as the client area, which is what the file saved before. That means outerBounds has to learn the normal state, and it needs a companion function that gives the normal client geometry.

There are three cases:
- FullScreen is on: use its saved rect. It also needs the frame it had, which it does not store yet.
- The window state is maximised or full screen: use normalGeometry plus the present frame margins, as the best guess available.
- Otherwise: use the live geometry as before.

Tests should start Linkwell and Vantrope in full screen, process events first, then save. They should pin down that the ini values come out exactly as they went in.